Reading a file whose path turns out to be a named pipe hangs the program. This happens in reading file bytes, picture loading, upload attachments, file copying and read-only streams. The open blocks until a writer appears, and that may never happen. Every read should fail cleanly on anything that is not a regular file. Writes should also refuse a non-regular target, and still honour the requested permission bits.

Today each caller opens with a plain ::open and checks S_ISREG afterwards, if it checks at all. The open of a FIFO for reading blocks before fstat can ever run, so the check comes too late. The fix must be in the open itself. I'll add one helper next to Descriptor that opens with O_NONBLOCK | O_CLOEXEC. It then fstats, rejects anything that isn't S_ISREG by returning an empty Descriptor, and clears O_NONBLOCK through fcntl so later reads and writes block as usual. Adding O_NONBLOCK at each call site would repeat the same check-and-restore steps everywhere, and one would be missed.

The callers that change are ReadFileBytes, ReadOnlyFile, AddFile and the read-only branch of OpenFileStream. That branch uses fdopen and releases the descriptor only when fdopen succeeds. CopyFileOverwrite's source open changes too, and so does FileReplacement's direct-write fallback, which now takes a mode. FileReplacement's existing-target check tightens from "not a directory" to "regular only". Tests need a FIFO helper with a watchdog that opens the write end, so a regression fails the test instead of hanging it. They should check that every reader rejects the pipe promptly, and that copy permission bits follow the source, masked by the umask.